The editor window rebuilds the text of its findings list and marks that list for redraw every time it syncs. That happens after every edit, even though the findings only change when the folder is checked again. This wastes work: each sync formats every finding string again and repaints a list whose content is unchanged. The list should be rebuilt and redrawn only when the findings themselves are new. Separately, the checkerboard, pixel grid and outline toggles each repeat the same flip-and-redraw code twice, once in the View menu and once in the keyboard shortcuts. That copy should go.

Right now `EditorWindow::sync()` clears `findingRows` on every call. It pushes the "none: the program reads both files as they are written" row when `document.getFindings()` is empty, then formats one row per finding: a severity prefix, the file name, line and column when `line > 0`, and the message. It resets `findingsList.d1` and `seenFinding` to -1 when the old selection index is now past the end. At the bottom it unconditionally calls `markDirty(findingList)`. `sync()` runs after every edit, so all of that happens even when nothing about the findings has changed. They are only remade when the folder is checked again through `refreshFindings()`.

The document now exposes `getFindingsRevision()`, a counter raised every time the findings are made anew. I want the window to remember the revision it last turned into rows, in a new `seenFindings` member. When the document's revision differs, it rebuilds the rows, clamps the selection, and marks `findingList` dirty. Otherwise it leaves all of that alone. The unconditional `markDirty(findingList)` at the end of `sync()` goes away, because the redraw now belongs inside the branch.

I could compare the findings vector itself, or cache the formatted rows and compare them, but either means doing most of the work I am trying to skip. A revision number is cheap, and it is exact as long as the document raises it wherever it replaces `findings`. I should confirm that every path in the document that assigns the findings bumps it, including the constructor's `checkFolder()`, or the first sync could show stale rows.

The first sync is the edge case. `seenFindings` starts at `~std::uint64_t{0}`, so it will differ from any realistic starting revision, and the first call always builds the rows. That includes the "none" row when the check found nothing. The selection clamp keeps its old condition, `findingsList.d1 >= size`, and now runs only when the rows change. That is the only time the size can change, so nothing is lost. If anything other than `sync()` relies on the findings list being repainted each time, it may still need its own `markDirty` call. I should check that.

The toggle duplication is simpler. The checkerboard, pixel grid and outlines toggles each flip a bool on `canvas` and mark `canvasObject` dirty, written out once for the menu and once for the 'b', 'g' and 'o' shortcuts. A small local lambda in `build()` takes a pointer to a `bool` member of `CanvasView` and returns the action. Both the menu items and the shortcuts then use the same thing, and they cannot drift apart. Preview and sheets already call named methods, so they stay as they are.

For tests, I want to pin down a few behaviours. After a sync with no new findings, the findings rows and the list's selection are untouched. After `refreshFindings()` changes the findings, the next sync shows the new rows and clamps an out-of-range selection to -1. The very first sync shows the "none" row for a clean folder. For the toggles, invoking the menu action and the key for each option should flip the same canvas flag, and invoking it twice should restore it.